When a source project is refused, the problems sheet can list a problem for each of thousands of team members. Today every problem text is moved out of the validation result into sections that the list then owns. The texts are copied where the result is shared rather than owned. The sheet should show the problems straight from the validation result it is given, without copying or moving their texts. It should keep that result alive for as long as it shows the problems, and show no section when it is given no result.

Today `problemSections` takes a `CombineSource::ValidationResult` by value, and `addText`/`addList` move each optional string or vector into a `ProblemSection` whose `problems` is a vector of strings. `SourceProjectProblemsView` takes the result by value and hands the built sections to `ProblemListView`. The list wraps them in a shared pointer released in the background. So a caller holding a shared result, as the sheet's state probably does, has to copy it out with `value_or({})` before anything is moved.

I want the sections to view the texts instead. `ProblemSection::problems` becomes a vector of `string_view`, and `problemSections` takes a const reference. `addText` pushes a view of the string and `addList` builds views over the vector's elements. The views are only valid while the result lives, so something must own it. I make that owner the list itself: `SourceProjectProblemsView` and `ProblemListView` take a `shared_ptr<const ValidationResult>`, and the list builds its sections from it and holds it. Passing the shared pointer through, not precomputed sections, keeps owner and views together in one object. A null pointer yields no sections. An rvalue overload of `problemSections` is deleted so that sections cannot be built from a temporary that dies at once. The background release helper is dropped from the list. The header comment says a refusal from the engine frees its texts in the background wherever the list goes, which probably depends on how the engine makes the result and still needs a look.

The list has to turn a `string_view` into a QString with `fromUtf8` and its size, since the view is not null-terminated. Tests should check that section problems point into the result's own storage, that present empty texts and lists still yield sections, that order and repeats are kept, and that a null result shows nothing.